The quick MFT scan is slower than it needs to be. For every record number it allocates a fresh file-record object through the volume, parses it, and only then builds and inserts the row, even though most of the work is throwaway. Both the quick and the advanced scan should read records into reusable storage and insert rows without a per-record allocation. Their output must stay the same.

Today the quick scan walks the extents of the MFT map and locates each record number. It calls volume.ReadRecordAt, which returns a std::unique_ptr<NTFSFileRecord>, and hands that to NtfsInsertRecord, which calls BuildRow and then store.InsertEntry. The advanced scan does the same per slot through ReadRecord. Each candidate therefore pays for an allocation and a parse into a heap object. I plan to keep one NTFSRowReader for the whole scan, which copies record bytes into its own buffer and builds a row in place. Its Read gives three outcomes. With NoRecord I skip the slot without ticking progress, which matches today's `continue`. Otherwise the record still counts toward the progress step and cancel check, but only Row gets inserted.

For that I need a new NtfsInsertRow that takes a prebuilt NTFSFileRow. NtfsInsertRecord should call it too, so both paths share one InsertEntry call. That means the row itself must carry inUse and isDirectory. The volume also needs LocateSlot split out of ReadRecord so the advanced scan can locate slots, plus a byte-copy path that skips slots not starting with "FILE". Tests should confirm that the rows from both scans, split records included, match the rows the old path produced, and that progress counts do not change.